Starting an add-on session should not quietly change where add-on settings are stored for the whole process. The program hosting the add-ons should choose that folder once, up front, so sessions have no global side effects and tools like the render bench control it clearly.

Right now `AddonSession::Start` loads the event script and opens the trace. Then, if `options_.settingsDir` is non-empty, it calls `set_settings_directory`. That call changes process-wide state as a side effect of starting one session. It also happens partway through startup, which is probably the only reason this file pulls in `FindDirectory.h`. The render bench takes yet another route: it sets the `VUMETERS_SETTINGS_DIR` environment variable before creating its meters.

I want a single, explicit path. Whoever hosts the add-ons calls `set_settings_directory` itself, before any add-on is loaded. So I drop the call and the include from the session. In the bench, I replace the `setenv` with a direct call on the `mkdtemp` folder, placed before `kit::UseHeadlessDisplay` and before the `Meter` objects are created.

Whatever code used to fill `options_.settingsDir` now has to make the call itself. That code, and whether the field is still needed, still needs a look. The key edge case is ordering: the call must come before any add-on reads its settings.

A test should pin down two things. The bench's add-ons should read and write only inside the temporary folder. Starting a session should leave the settings directory unchanged.